`any` and `all` each carry their own copy of the block-walking loop, with the stopping rule and the choice of result written directly into each one. The evaluator already takes these rules from a shared description of the two natives. I want both natives to follow that same description, so they cannot disagree with the evaluator's frameless walks and a change to the rules only has to be made once.

Today `any_star` and `all_star` are near copies. Each pushes its block, answers none for an empty block, evaluates expression by expression, and returns early if `stack::pending` is set. `any` stops on the first true value and keeps it, and gives none if it reaches the end. `all` stops on the first false value and gives none, and keeps the last value if it reaches the end. Meanwhile `short_circuit(index)` returns a `ShortCircuit` with `stop_when`, `keep_stop` and `keep_last`, which the evaluator consults for the same walks. So the rules live in two places.

I'll write one walk in an anonymous namespace that looks up `*short_circuit(index)`. It stops when `logic::is_true(arg(0)) == stop_when`. It pushes none unless `keep_stop` (at a stop) or `keep_last` (at the end). Then it sets `stack::top = stack::arguments + 1`. The two natives keep their `check_args` calls and then call the walk. Driving it from the table, rather than from a bool parameter, is the point: it keeps one source of truth. The `any` and `all` entries probably hold exactly the current semantics, but I still need to check them so behaviour doesn't shift. The empty-block and pending paths stay as they are. The header comment should now say that the natives' entries also walk by this description. Tests should cover, for both natives, an empty block, a stop on the first match, a run to the end, and an error partway through.